The closing message after a run only has OK, so users who want to see their results must find the output folder themselves. The message should also offer a button that opens the results folder, and the program needs to know whether that button or OK closed it. This must also hold when the message names so many files that it scrolls on a small screen.

Today the Qt message function builds an OK-only QMessageBox. It measures a copy shown off the screen, and when that is too tall for the available area it hands the text to showScrollingMessage instead. That function returns nothing and offers only OK. I want one path that can add an extra button to either box and report whether it was pressed. So I move the body into a free showMessage that takes the owner and an optional caption, returning true only when the extra button closed the box. showScrollingMessage takes the caption too, adds an ActionRole button to its QDialogButtonBox, and sets a flag before accepting. With an empty caption nothing is added, so plain message keeps its old look. OK stays the default and the escape button, so Escape does not count as a press.

The base Dialogs interface gets a default that shows a plain message and returns false. ScriptedDialogs answers from a queue. For the small-screen test I want a long closing message of about eighty paths to end up in the scrolling dialog rather than a QMessageBox. Pressing the extra button must return true and pressing OK must return false.